A board set or player set can only be shared by handing over its set file. The pictures it refers to are left behind, so on another machine the set arrives with broken picture paths. Users want to pack a chosen set together with the pictures it uses into one ZIP file. They also want the existing Add button to take such a ZIP back. It should register the set under a name that does not collide with sets already listed and place the pictures in the program folder, so a set can move between installations intact.

Each set group in the settings dialog is built by BuildSetGroup, which today creates four buttons: new, add, delete and modify. These are backed by AddSet, DeleteSet and ModifySet, all working on a SetKindControls, so the board and player sides share one path. Nothing writes a set out. Add only accepts a set file, and CopyInto-style handling copies its bytes into the program folder. The pictures referenced inside the set stay wherever they were, which is why a set does not travel.

I want to keep the shared-per-kind pattern. I'll add ButtonExportBoardSetClick and ButtonExportPlayerSetClick handlers, plus matching ButtonExport members, both forwarding to one ExportSet(set). BuildSetGroup takes a fifth button pointer, and that changes its declaration and both call sites. I won't add a separate import button. Add will recognise a chosen ZIP and hand it to ImportSet(set, zipPath). The listing step that Add already performs after copying a file moves into ListNewSet, so imported and plain-added sets land in the list the same way. The actual packing and unpacking probably belongs in the set archive and user-picture helpers, and I still need to check what they offer. The save dialog also needs a way to be answered by tests.

Edge cases matter here. Importing a set whose name is already listed must pick a free name, such as 一番_2, along with a free file name such as One_2.tsb. The picture paths inside the set must be rewritten to where the pictures now live, under the new name. A file that is not a valid archive must be refused with a message and nothing written. The working directory must be left unchanged. A test should export a set that has one picture, add the ZIP back, and check the list, the success message, the registered file and the rewritten Board path. It should also check that a bogus ZIP is rejected.